When the session ends while the tutor is open (logout, a closed terminal, Ctrl+C), the tutor should still close the way it does when its close button is clicked, so its settings get saved. It must not hang on the bookmark question, because nobody is there to answer it. In that case the saved bookmark should stay as it is, the same as when the pupil picks Cancel.

Today QtBookmarkQuestion always opens a Yes/No/Cancel message box when asked. SaveTutorSettings asks it whenever the course list is active. If a termination signal closes the window, that modal question would wait for an answer that never comes. I want the signal handler in main to close the window and exit the event loop, so the question must answer by itself first. I'll add a one-way SetUnattended switch, backed by an m_unattended flag, that makes Ask return Cancel without showing anything. Cancel fits better than No because it leaves the stored bookmark untouched instead of clearing it.

The handler gets at the question through a Bookmark() accessor on the environment. It calls SetUnattended before window.close(), so the save that closing triggers sees the flag set. This needs the matching change in Ask and the TerminationSignals hookup in main. Since the dialog is Qt, a test could check that an unattended question returns Cancel and that SaveTutorSettings then leaves Bookmark as it was.